When a read into an untouched, already-saved document is cancelled, the document's contents come back as they were, but its saved state is wrong afterwards. Taking the receiver's destination renews the untitled document, and after the cancel it no longer matches its saved copy, so it can look modified. A cancelled read should leave both the document and its saved copy exactly as they were, and the document should not be marked modified.

The test helper readUntilData always answers two prompts before starting the read. First it answers AnswerNo to decline saving the edit, then AnswerOk to take the receiver's destination. That only fits a document with unsaved edits. To cover an untouched document I give it an unsavedEdit parameter that defaults to true, so existing tests keep the same prompt sequence. When it is false, only the AnswerOk is queued, because a saved document should probably not trigger the save prompt at all. Queuing a stray AnswerNo would likely be consumed by the destination prompt instead and break the test.

The new test marks the document saved and snapshots it, then reads without an unsaved edit. It first checks that savedCopy has changed from the snapshot, which shows that taking the destination really renewed the document. That check keeps the test from passing for the wrong reason. After man.cancel() it asserts three things: document() equals the snapshot, savedCopy() equals the snapshot, and isModified() is false. The restoring logic itself lives in the session code, which still needs a look so that the saved copy is restored along with the contents on cancel.